Installing fails when a package contains a file or folder whose name the system's narrow code page cannot represent, for example a cabinet impulse file with characters outside the user's ANSI code page. The install stops with a "name not allowed" error instead of putting the file in place. Recovery after an interrupted install has the same weakness when it scans the brand folder. Such names should install, be set aside and be put back like any other name. Error messages should still name the offending path, and entries that reach into the installation's own attempt folders must still be refused.

Right now the switch into place works entirely in narrow strings. `names_in` lists a folder and turns each entry's filename into narrow text with `path_to_narrow`, throwing `name_not_allowed` when that conversion fails. `move_into`, `set_aside`, `bring_presets_over` and the journal's `move` all join and slice narrow text, then convert back with `narrow_to_path` just before they touch the file system. Any name outside the code page cannot get through `names_in` at all, so one unusual file name in a package aborts the install. The same listing drives `recover_interrupted_install` and `refuse_entries_into_attempt_folders`, so those fail as well.

The narrow text is not needed here. Every one of these steps is an operation on the file system, so I can keep names as `fs::path` from the listing down to the rename. `names_in` then just collects `entry.path().filename()`. `move_into` joins with `/` and recurses on the child paths directly, without appending `SEPARATOR`. `set_aside` takes `path.filename()`, so `leaf_of`, which searched narrow text for separators, is no longer needed. `move` and the `find_file_in_use` fallback take paths. `without_separator` is no longer needed on that route, because joined paths carry no trailing separator, but the product folder still comes in as narrow text with one, so I strip it before converting. Another option would be to convert to UTF-8 instead of to the code page and keep strings throughout. That would only move the problem, because every call would need its own decoding again, and the journal already has to learn paths anyway.

The journal records paths relative to the destination. `Attempt::relative` cuts the destination's length off the native text of the full path, measuring the destination through `narrow_to_path`, so that both sides use the same encoding. On the journal side, the record must hold names that narrow text cannot, so it is written and read as UTF-8, and the full path is rebuilt by concatenating native text. I keep `operator+=` out of that rebuild, because on Windows it can keep a wrong parent. `find_file_in_use` also has to return a path, because a held file may be one of these names. That means `file_in_use` probably needs an overload that takes a path, which I still need to check.

The attempt-folder check still compares names case-insensitively as narrow text. I add `names_attempt_folder`, which converts a name to narrow text and only then compares it. A name that cannot be converted cannot be an attempt folder, since those are created from narrow text, so it is simply skipped and no longer throws. Both the refusal and the recovery scan use it. Recovery passes the converted narrow name on to `put_right`, which still works in strings.

Error messages have to match the new types. `name_not_allowed` used to receive narrow text from `relative` in some places and `u8string()` in others. Now it gets `path_to_utf8(attempt_.relative(...))`. For the refusal, it gets `narrow_to_utf8(brand_folder("") + narrow)`, which I expect gives the brand folder relative to the destination. I want to confirm that `brand_folder("")` really yields that prefix. `exists_without_following` gains a path overload, and the string form forwards to it.

Tests should cover several cases. A package holding a file whose name lies outside the code page installs into an empty destination. It also installs over an existing file of the same name, which gets set aside. An install interrupted after such a move is undone by recovery from the UTF-8 journal. Presets with such names survive the presets swap. An entry named with the attempt-folder prefix is still refused with the expected relative name. A non-narrowable entry in the brand folder does not break recovery.